Rebuilding the data files can leave a folder half old and half new. If one of the new files cannot be moved into place, the files already moved stay new and the rest stay old, across both byte-order folders. The note saying the lists agree can also outlast the files it described. And when only that note cannot be written, the run reports failure even though the data was replaced. A failed rebuild should leave the old data exactly as it was. A note that cannot be written should be reported on its own, without turning a successful replacement into a failure.

Today writeMovieData writes every file for both byte orders under a temporary name. It then renames them one by one over their final names. When a rename fails it sets written to false and unlinks the remaining temporaries, but the renames that already succeeded stay. The result is a mixture: little-endian files from the new credits and a big-endian moviedata from the old, or even an actordata and moviedata from different builds in one folder. Only after all of that does it write the agreement stamp in each folder. The old stamp sits untouched the whole time, so a crash or failure in the middle leaves a note vouching for files it never saw. Finally, a stamp that cannot be written makes the whole call return false, although by then the data is already replaced.

I want the replacement to be all or none. Before any rename I give each existing final file a second name with link(), to its temporary path plus ".old". Then I rename all the temporaries in. If a rename fails, I undo the ones already done: I rename the kept name back, or unlink the new file when there was no old one. I also unlink the temporaries that never went in. The kept names go away in every case. Recording the kept path in PendingFile, empty when nothing existed, lets that cleanup be a single loop. A hard link is cheap, and it leaves the old file reachable under its real name until the rename replaces it. Copying would double the I/O, and renaming the old file aside first would open a window where the final name is missing. Keeping a name can itself fail. The case I care about is a directory sitting where a file should be: lstat shows it, and I report EISDIR as "cannot replace …: Is a directory" before anything has moved.

The stamp has to be removed before any file changes, not after, so that no note of the old files survives them. It gets removed even when the replacement then fails. That is acceptable because without the note readers check the lists themselves. Removal also clears the ".new" scratch name the note is written under, so leftovers there cannot get in the way of writing it. If unlink fails and lstat shows something that is not a regular file, I let it through. The later stamp write will name that problem, and it should not block the data.

After a full replacement, stamp failures no longer fail the call. I collect them, joined with "; ", into a new optional noteProblem out-parameter, cleared first, and return true. The header declaration needs that parameter, probably defaulting to nullptr since existing callers pass three arguments. The command-line tool should pass it and still exit 0, printing the note problem as a warning. Its header comment needs to say so.

While I am here, the record plans sort performers and films through keySortsBefore, with a year of 0 for performers. Today they use a raw string compare plus a year tiebreak. Probably this is so the files are ordered exactly the way lookups compare keys. I should check that keySortsBefore agrees with the reader's order on equal titles.

Tests should cover two cases. First, a directory replacing the last old file: the call fails with the exact "Is a directory" message, the other old files keep their bytes, and each folder holds only actordata and moviedata, with no temporaries, kept names or note. Second, a directory in place of .lists-agree: the data is replaced, noteProblem reads "cannot write …/.lists-agree: Is a directory", and after the directory is removed a rebuild clears noteProblem to empty.